Loading a calibration from a FIFO, a device such as /dev/zero, a folder, or a small gzip file that inflates enormously can hang or exhaust memory. Load should refuse these with clear errors, keep the calibration it already holds, and the documented error list should describe the new messages.

Right now read_calibration first runs refuse_false_document_markers. That function gzopens the path itself and reads up to 16 MB. Past that it skips its check and leaves the file to cv::FileStorage, which then opens the path on its own. So a FIFO blocks waiting for a writer, /dev/zero never ends, and a compressed bomb is inflated by OpenCV without any limit. I plan to read the text once, with a bound, before anything else. Non-regular files are refused up front with "Not a regular file: " + path. Reading stops at 64 MB, decompressed or not. The marker check and FileStorage then both work on that in-memory text, in MEMORY mode. This is better than adding a second stat next to the existing gzopen pass, because OpenCV would still reopen the file and inflate it without a limit.

The header comment for load has to list the new refusal and the two "more than 64 MB" reasons. The ".gz" variant says "once decompressed." A test should cover a FIFO, /dev/zero, a folder, and a gzip file of about 65 MB of comment. For each one it should check the exact message and that get_final_error still returns the earlier value.